The live-data dashboard shows only the built-in analogue and digital parameters. A logger definition file may list extra parameters for the identified ECU, but they cannot be viewed or logged. Users want those extra parameters on their own page, with current, minimum and maximum values and selectable units. The page should not appear when there is no file, or when the file does not list this ECU.

Today the dashboard form holds the page widgets (tabAnalogue, tabExternal, tabGraphs and the others) and a capture session that polls only a TParamSet and a TSwitchSet. So whatever a definition file offers for this ROM id has nowhere to live. I'll give the form its own TExtendedSet, set up from the host's logger definitions and the link's identification, and hand the capture session a pointer to it. The capture session does not own it, so the form has to keep it alive for as long as capture runs. The page itself, a TExtendedPage, gets a pointer that stays null unless the set offers items. Then ShowReply and the min/max reset can just check for null rather than tracking a separate flag. A forward declaration of the page class is enough in the header, but the set has to be a full member.

The test should load a small definition fixture with a ROM id the tables don't know, and poke values at the file's addresses. It should then check that the "Extended" tab exists, and that ticked rows show converted values. Min values should follow, and choosing the other conversion should change the units. A built-in parameter such as P8 must not be offered twice. Without a file, or for an ECU the file does not list, there should be no page.